The browse column settings type is still named BROWSECOLUMN in all caps, while similar plain data and class types elsewhere are moving to CamelCase. Rename it to BrowseColumn so type names follow one convention and read apart from the all-caps member functions like SETCOLUMN.

BROWSECOLUMN is a plain struct holding a caption, a width and a picture. The data window's SETCOLUMN takes one by const reference, and DataModel::Column keeps one as its look member. Its all-caps name looks the same as the window's all-caps methods (SETBROWSER, SETCOLUMN, REMOVECOLUMN). Other types are getting the same treatment: ADDRESSCRITERIA becomes AddressCriteria, TICKETKIND becomes TicketKind, DESIGNER becomes Designer. So I only rename the type. The methods keep their names, since callers probably rely on them and only the type convention is changing.

This is a pure rename with no change in behaviour. The struct definition, the SETCOLUMN declaration in the header, the Column member and the SETCOLUMN definition here all have to change together, or the build breaks. Anything else that builds a BROWSECOLUMN, probably the callers that set up browse columns, still needs a search and update. No new test is needed. The existing browse and column tests should still compile and pass unchanged.